Facts about the built-in filter operators are spread across the evaluation code as hard-coded name checks. The leaf validator tests for "top_n", "bottom_n" and "between" by string, the description builder decides what counts as a combinator from the boolean set plus "filtration", and other code keeps its own copies of operator lists and parameter sets. Adding or renaming an operator means finding every such spot, and they can drift apart. Validation and descriptions should follow one authoritative description of each built-in, with no change in user-visible behaviour.

Right now `validate_leaf` checks `fn == "top_n" || fn == "bottom_n"` before requiring a valid count in "n", and `fn == "between"` before checking the "low" and "high" bounds, both defaulting to 0. `build_filter_description` treats a node as a combinator when its name is in `BOOLEAN_OPS` or is "filtration". Vocabulary, the correctness checks and the NaN probes each keep parallel string lists, so the same facts are written in several places.

There is now a shared operator table, pulled in from `operator_table_internal.hpp`, and I want this file to use it. `find_builtin(fn)` returns the facts for a built-in or null. In validation I branch on its parameter shape: `ParameterShape::count` gets `check_count` on "n", and `ParameterShape::range` gets `check_bounds` on "low"/"high", with the same defaults as before. The combinator test becomes `builtin != nullptr && builtin->combines()`. I could keep the string comparisons and just add constants, but then the table and this file could still disagree. Asking the table for the shape keeps one source of truth, and vocabulary and the checks are moving to it too. I also bring `registry_and_store::FunctionStore` into the namespace with a using-declaration, probably so the shorter name resolves in the evaluation signatures.

Non-built-in names, such as user-registered functions, now get no count or bounds check and are not treated as combinators. For names outside the old lists that matches today's behaviour. But a node whose children list is non-empty still takes the combinator-style description. `check_pct` still runs for every leaf.

Tests should pin down that top_n and bottom_n still reject a bad "n", that between still rejects inverted bounds, and that and_, or_, not_ and filtration still describe as "name(k child/children)" even with zero children.